When a scan session ends, the page never hears the account's status again, so it may show a stale account state afterwards. The page should receive the current account status at the end of every session, as long as the app has an account session.

Today finish_session emits the scan-finished event, releases the kept page memory, and stops there. A comment says the account status and the background synchronisation "come with the vendor services". The app state now holds an account session handle, `account`, which setup fills from the data folder. So the status part can be done now. The synchronisation part cannot, and it stays a comment.

I read the status from `session.state->account->status()` and send it with `account::emit_account_status` on the session's app, after the memory is released. That needs the account session header. I guard on `session.state->account` being set, because other setups, probably tests, may leave it empty, and an unguarded call would dereference a null handle. The handle is shared and has its own locks, so reading status from the session thread should be fine, but I still need to check that `status()` takes its lock. A test should check that finishing a session with an account sends exactly one status event after scan-finished, and that finishing without an account sends none.